A quote download can hang forever. If a quote service accepts the connection and then never answers, or stops partway through an answer, Get Quotes in the window and --get-quotes on the command line both wait with no end. Every request, for every built-in source, needs a time limit on connecting and on silence from the service. When the limit runs out, the download should stop with a message that names the source and says how long it waited. A slow answer that keeps sending bytes must still be waited for and stored. The command line must not block the window either.

Today the session test calls QuoteDownloadSession::Run(symbols) and gets the result back synchronously, and the window and command-line tests assume the download is over as soon as GetQuotes1Click returns. So the session blocks inside Run. If the service goes silent, nothing ends that wait. The same blocking wait would also be where a time limit has to live, and a nested blocking wait inside the window is a poor place for timers and cancellation to compete.

I'm making the session asynchronous. Start(symbols) begins the work, and an Ended signal reports the end. Each request gets two limits, one for connecting and one for silence, and the silence timer restarts whenever bytes arrive. That is what separates a dead service from one that trickles. If I used a single deadline for the whole request, the trickling case would fail, and that case is exactly the one I want to keep working. When a limit runs out, StoppedBy is set to QuoteSourceUnreachable(source name, RequestStalled(host:port, seconds)), so the user sees which source failed and how long the program waited.

Tests can't wait for real default limits, so I'm adding a static QuoteDownloadSession::SetTimeLimitsForTesting({connect, silence}), in seconds. It is set to {1, 1} in fixtures and reset to {0, 0} afterwards, and {0, 0} presumably means "use the normal limits". In the command-line test it has to be set in the test's own process, because that test calls Cli::RunCommand directly rather than spawning the executable.

Several other places need to follow. The CLI now drives the session through the application's own event loop. A helper runs QCoreApplication::exec until the work's callback fires, and reports false if the loop quit for another reason. The key preparation (PrepareQuoteDownload) uses the same helper, and it raises GetQuotesStoppedFirst if the loop ends early. The window tests call GetQuotes1Click or the timer and then WaitForDownloadEnd. Those waiting helpers go into a shared DownloadWait header, and RunToEnd belongs there too. The session test switches from Run to TestSupport::RunToEnd. The missing-key test now expects Start itself to throw before any request is sent. The --get-quotes process tests set QT_QPA_PLATFORM to a platform that doesn't exist. That proves the command-line path creates no GUI object, since an asynchronous path could easily pull one in by accident.

There are a few edge cases to handle. A cancel while requests are open must still keep the answers of the requests already in flight, and the existing cancel test covers that through RunToEnd. A stall should end the whole download, not skip ahead to the next symbol. With two symbols and a silent server, I expect no lines and at least one connection. The limit has to fire on every source's request format, not only the classic one, so that test loops over every built-in source pointed at a silent server.

The tests should pin down three things. First, a SlowServer that accepts and never answers gives exactly the StoppedBy message with host:port and 1 second, no lines, and at least one connection, for each source. Second, an answer that arrives 4 bytes every 100 ms, taking a few seconds in total, is longer than the 1-second limit but never silent that long, so it yields no messages and exactly the one line. Third, on the command line a silent server gives exit status 2, the stalled message on stderr, and no data files written.